When a player reconnects to a host quickly, the end-of-connection notice from the old, replaced connection can arrive after the new connection has started. It then resets the table and the player's seat. A stale notice should leave the live connection untouched, and the client must not be freed while its receiving thread is still reporting.

Right now handleConnectionEnded treats every SERVER_DISCONNECTED notice as the end of the current host connection. It clears hostClosedTable_ and ownSlot_ and tears down the table side. The notice is posted asynchronously from the receiving thread, and today it carries 0 as its id. So a notice from a client that a quick reconnect has already replaced looks exactly like one from the live client. The fix is to have each IPC client post its own serial. The handler then compares the connectionId against ipcClient()->serial(). If they differ, or there is no client, it only logs that an earlier connection ended and returns. I use a per-client serial and not the transport connection id because disconnected() clears serverId_ before posting.

endNetworkSide currently calls disconnectFromServer only while serverConnection() is nonzero. When the host closed first, that call is skipped, yet the receiving thread may still be telling the client while a reconnect is about to free it. So I call disconnectFromServer whenever a client exists. The CLIENT_LEAVING message is still sent only when the connection is live. On the other side, disconnect waits for other in-progress removals, but not from a receiving thread. A test should reconnect quickly and check that the old notice leaves ownSlot_ and the table intact. It should also end the network side after the host dropped and check that nothing is freed too early.